The test harness that runs the demo under Xvfb can save a whole-screen PNG, but it has no way to read the pixels of a single window. That means a test cannot compare what the window actually shows with a frame the renderer wrote to a picture file. We need a way to read the on-screen part of a given window as raw 8-bit RGB, plus a matching crop of a picture file, so that tests can compare the two byte for byte. Without a window manager, a window can sit partly off screen, so the readout has to say which of the window's pixels it actually covers.

Today the Xvfb helper can report a window's size and can save the whole screen to a PNG by calling ImageMagick's import. A test that wants to check the rendered picture would have to decode that PNG and locate the window itself. It also has no idea of the window's position, and nothing reads a frame file in a comparable form.

I plan to take the window's absolute upper-left X and Y, plus its width and height, from xwininfo's report for the window id. I'll take the screen size from xwininfo -root. I'll pull each number with a small text search on the label followed by atoi, and if any label is missing I'll return false. With no window manager, the window sits at (-1, -1), so I clip its rectangle to the screen. If the clipped rectangle is empty I return false. Otherwise I record left and top as the offset of the first visible pixel within the window, so the caller knows which part of a frame to compare.

For the capture, I'll keep using import on the root window, which screenshot already does, and add -crop with the clipped geometry and -depth 8 written to rgb:- on stdout. That avoids temp files and any PNG decoding on our side. I'll accept the result only if the process exited with status 0 and the byte count equals width times height times 3. That check catches a partial or mis-sized crop.

The free function pictureRegionRgb does the same crop on a file with convert. It needs +repage so the output is just the region, and it returns an empty string on failure. Both functions share the geometry string format WxH+X+Y, so I'll put that formatting in one helper. I need std::min and std::max, so I'll include the algorithm header. The header needs the WindowPixels struct and both declarations. A test should pin down the case of a window at a negative position, where left and top come out as 1 and the width is one less. It should also check that the window's bytes match the same region of the frame the renderer wrote.